The printed report shows a score chart, the days in the chosen range and the food and medication lists, but it never says what the diary suggests about which items go with better or worse days. That finding is only visible inside the app. A doctor reading the report needs it. The report should list the items in its date range that show a clear link with the next day's score. For each it should give the kind, the number of days, the difference with its 95% interval, and the verdict. If no item qualifies, it should say so. It should always add that a link is not proof of cause.

Today buildReport reads the days and the lists. It builds a head with the title and the score chart, then appends a "The days" heading to that head. After that it paginates a single table by hand. For each day row it measures the height with heightOf, and when the next row would cross the 97% usable body height it closes the table and reopens it with page-break-before. The tracking uses `used` and `rowsOnPage`, and everything assumes the days table follows the head directly. Nothing from the analysis side reaches the report.

The verdicts already exist in the insights code. computeInsights works over diary rows and lists and returns ItemStats carrying a verdict, a difference, an optional interval, a kind and a day count. So I would reuse it rather than recompute anything. I read the diary through readDiaryContents and keep only rows whose ISO date falls within range.from and range.to inclusive. Then I run computeInsights with its default lag, the next day's score, and keep the items marked SeemsToAgree or SeemsToDisagree. Filtering rows before computing matters. An item with a real effect only before the range must not show up, because the report is about the range. If reading fails, the error goes into `*error` and buildReport returns nullptr, the same as the existing failure paths.

The main structural issue is pagination. A second table now sits before the days. I could paginate the links table separately, but then the days table would start with a wrong `used` count. Instead I generalise the loop into an addTable lambda that takes a header builder, a range of rows and a row builder, and carries `used` across parts. A table that cannot fit its header plus first row on the current page starts with a page break. Otherwise it opens where it is, and later rows break as before. The `rowsOnPage > 0` guard stays, so a single oversized row never causes an empty page. The table is only closed if it was opened. For plain text parts I add addText, which appends the text and wraps `used` modulo the body height, since text simply flows over the page foot. The "The days" heading moves out of head and becomes one of these parts. The food and medication lists are still appended directly, as before.

The section goes before the days, because the suggestions rest on them. It has a heading, a short explanation of what the difference means, and then either the table or a sentence saying no item showed a clear link. It ends with an italic caution that a link is not proof. Figures are printed with two decimals through a small figure helper that gives an empty string when the value is absent. When both ends of the interval exist, the cell reads "difference (low to high)". Otherwise it shows the difference alone. Kind and verdict text come from kindName and verdictText, so wording matches the app.

One edge case is a range with no days at all: addTable never opens a table and adds no stray tags. Another is dates stored in an unparseable form. Those rows fail isValid and are dropped from the insights. Their effect on the days table probably still needs a look, but it does not change here.

A test should create a diary with planted effects: an item followed by low scores, another followed by high ones. It should export the PDF and check the pdftotext output for both rows, with kind, day count, signed interval and verdict. It should also cover items with no effect, and effects planted only before the range, and expect the "no clear link" sentence there. The "not proof" note must appear every time.